The response graph can only be worked with the mouse. Someone on the keyboard cannot choose an equaliser band or a crossover corner, or move it, and gets no sign of which marker is active. The keys should pick a band (1–6 on the shown equaliser, H and L for the crossover corners) and step it along the same path as a drag, within the same limits. Changes should reach the device the same way a drag does. The selected marker should be framed only when the focus came from the keyboard. Without this the console is not accessible, and many users prefer the keys.

Today CFStatic handles input only through mousePressEvent, mouseMoveEvent and the release. DragMarker, DragQ and DragCrossover clamp a marker to its limits. NoteChange marks the band, and the timer period sends it to the owner once. The widget has no keyPressEvent and no focus handling. I also plan to give it Qt::NoFocus so that a click does not take the focus from a field being typed in. So the only way in for the keyboard is the window's focus keys (F6, Shift+F6, Ctrl+arrows), which give the focus with a keyboard reason.

I want the keys to use the drag's own rules, not a second set of rules. StepSelected works in the drag's units: frequency table steps, gain codes of 0.1 dB, and Q positions. It clamps exactly as the drag does and then goes through NoteChange. That keeps the owner's traffic on the same timer path, so I do not need a separate immediate send. Crossover corners get their own StepCrossover. The high-pass must not pass the low-pass, and either corner switches off when it reaches the end of the table, just as dragging it off the edge does. SelectBand returns false for bands 7 and 8 on the output page, because there they are the crossover and are handled by the crossover mode.

I need to decide the edge cases now and pin them in the test. Plain arrows move one step and Shift moves ten, so three Rights from index 136 give 139 and two Shift+Lefts give 116. A band stops at index 1 and 239, one step inside the table. Gain runs from code 0 to 400, which is ±20 dB. Q positions run from 0 to 59, covering 0.05 to 3.0. A shelf band on the output keeps its Q when + is pressed. A band whose gain lands on 0 dB becomes bypassed, as a drag does, so the shelf at code 201 stepped down once must report bypass. Up and Down do nothing to a crossover corner, because a corner has no gain. For the crossover test I set the high-pass to 90 and the low-pass to 100. Two Shift+Rights must then stop the high-pass at 100. Running it left to 0 must flatten its response, and DescribeSelection must say "High-pass: off". The low-pass run to 240 must also be flat. GetStoredIndex must still read 90, since the window stores what it sends and the timer has not fired yet.

I also need to decide what sets the focus outline. Clicking or activating the window should draw nothing new, so the buffer after setFocus(Qt::OtherFocusReason) must equal the unfocused picture. With Qt::ShortcutFocusReason the marker gets a one-pixel frame in the focus colour, drawn just outside m_rcMarker. I read that pixel with the buffer's devicePixelRatio taken into account, using a colour set through SetFocusColor so the check does not depend on the default. After clearFocus the picture must match the unfocused one again. That catches an overlay that never gets removed, or a focus flag that never resets.

Each case in the table test starts from a known state: type 0, index 136, gain 300, Q 20. It selects the band with the number key and asserts that GetCurFilter is that band, so a failed selection does not look like a wrong step. It checks that the owner's calls stay empty until OnTimer runs, and then hold exactly the one band. The test file needs QApplication for processEvents, because focus changes are delivered as events.

Outside the graph, the window needs the group and control focus actions. Their shortcut context should be WidgetShortcut, so the window's own key handling keeps those keys, as it already does for undo. The accessible interface for the graph should be installed before anything queries it. The program dialog's list should be tested as well: the arrow keys move the slot, and Tab leaves the list.